The field engine (Vell) cannot be selected or run yet. Its map today covers only collision: events, groups, triangle sets, the tree and the land and ground look-ups. It has no models, no sound groups, no lighting and no script of its own. To register the Vell engine and play a field map, the engine needs a map it can load by name and data name. That map must run its own script, own and animate its layer and water models, show or hide them, draw them, and give scripts a table for each event. Without this, field maps cannot run at all.

Right now the Map class is only the collision half of a field map. It builds events, groups, three triangle sets, the tree and the land and ground look-ups from a ".caym" file read through the file layer. The header comment says outright that models, sounds and script are the engine's business and are built on top. The Vell engine is now coming into being: it is a script base, it owns a model cache and sound groups, and it resets to a named map through resetMap. So that "on top" part needs a home, and the map is the natural one.

I could put the map's models and script in the engine as a separate record, the way the camera is a CameraRecord with its own Base. But the map already owns its events, and event tables, models and script all share one lifetime: they load together at reset and are released together. So I am keeping everything in Map. The collision side still stands alone, so the existing build and load paths don't change. What I add is a setup(Engine&, name, dataName) entry that runs after construction, loads the data file, the models and the sound groups, and runs the map's script. A matching unloadAll releases what setup loaded. The Map also gets a public Base, and directory() reads from it, so the map's files are resolved relative to its own base directory.

Models come through the engine's ModelCache, since the engine drops cache entries nobody holds. Each MapLayer therefore keeps its CacheEntry pointer, its own Da3dObject instance and a reference to its "start" animation instance. present() just tests the resource pointer. There are five layers (a main one and up to four more) plus a separate water layer. Layers that are absent have to be skipped everywhere: in update, setShow, draw and release. releaseLayer must also drop the animation before the cache entry, or the cache could free the model while an instance still points into it.

setShow needs care. A hidden layer stops its animation, and showing it again restarts the animation rather than resuming it. The kMapHidden flag should record the state, so that update doesn't advance animations that are hidden. kMapBackColor marks that the script set a background colour for drawBackground. Light direction, light colour, ambient colour, back colour and the decal offset all get plain defaults so a map that sets none still draws. drawStamp and stampCursor give each frame a draw stamp that update moves forward.

eventTable returns a null ScriptObject for any index past the events. The tables are made once per load in makeEventTables, so repeated lookups from scripts return the same object. unloadAll must clear eventTables_ together with the events. The engine side needs resetMap and releaseMap to call setup and unloadAll. It also needs the factory registration for EngineKind::Vell, and setTaskEnable on the host engine base so scripts can gate per-frame tasks.

A test should cover several things. After setup, the absent layers report not present. Toggling setShow twice leaves the animations restarted, not advanced. eventTable returns null at exactly the event count and the same table on a second call. After unloadAll, the cache can drop every model the map took.